The report button can only save a PDF. Users want to be able to save the report as an editable OpenDocument text file, so they can adjust the wording before sending it on. They should pick that format in the same save dialog, and the PDF should stay the default.

Today the header has one filter string per output. For the report that string is filtro_pdf, "File PDF (*.pdf)". Command6_Click passes it to dialogo_salva, proposing "<job>.pdf", and whatever name comes back goes to scrivi_relazione_pdf. The all-panels path in relazione_tutti always writes a PDF too. So nothing in the dialog gives the user an ODT option. I could add a second button or a separate ODT command. A simpler route is to put both choices in one Qt filter string, "File PDF (*.pdf);;Testo OpenDocument modificabile (*.odt)", and choose the writer from the name's ending.

Choosing by the ending rather than by which filter is selected works because dialogo_salva returns only a name. It also means a name typed by hand decides the format, and the match should ignore case. PDF stays first in the filter and stays the proposed extension. Both the single-panel and all-panels callers need the ending check. Tests should expect the new filter text, and saving to "copia.odt" should give a file whose content.xml contains the thickness row.